Batch scripts fail quietly. A line that starts no command, such as a misspelt tool name, another program's command or a command after a leading space, is silently ignored, so the user believes it ran. A binary file given as a script is decoded and run anyway. In the command-line tool, a second Ctrl-C kills the process at once, and SIGTERM is not handled, so temporary files stay behind. Unknown lines should be reported with their line numbers and counted. A non-text script should run nothing and say why. There should be a clean way to end the whole run, with the log saying it stopped.

Today `RunBatchScript` skips empty lines and lines starting with `#` or `;`. Every other line is compared against each tool name, plain and with "-index", and passed to `ParseScriptCommand` when it matches. A line matching nothing drops out of the loop without a trace. A line that holds only spaces or a tab is not empty, so it goes through the same matching and is also silently lost. `Stop` only reaches the library's `StopProcessing`, so the script carries on with its next line. The CLI's only way to end everything is `_exit(130)` from the signal handler.

I will move the per-line matching into a `RunLine` that reports whether the line started a command. A match only counts when the tool index is 0 to 2, probably the three command tools the header names. If nothing started, `ReportUnknownLine` logs the line number and the text and increments `m_unknown`. The text comes straight from the file and may end up on a terminal, so control characters become '?'. The text is cut to 100 characters, with "..." when longer. Whitespace-only lines are skipped through `trimmed().isEmpty()`. A line with a leading blank is still not a command and gets reported, because `startsWith` is literal. I want that visible rather than quietly accepted.

For binary input I check the decoded lines for a zero character before running anything. This catches UTF-16 text with embedded nulls and executables. It has to be a whole-file check up front. A file can hold valid command lines before its binary part, and checking per line would run them. A rejected file counts as one failure, clears its lines and still ends with the closing line.

Ending the run needs an atomic flag, because the CLI sets it from a signal handler. `EndRun` sets the flag and stops the current computation, and the loop checks the flag before each line. The library clears its stop flag when a computation begins. A request arriving just before a command starts would therefore be lost. So the progress and position callbacks call `StopWhenEnding`, which repeats `StopProcessing` while the flag is set. At the end I `exchange(false)` the flag. That marks `m_endedEarly` if the request came during the last command, and it keeps the request from carrying over into the next run. The closing line then says stopped instead of finished.

I considered keeping `_exit` for the hard case, but it skips cleanup. Reusing `Stop` would not end the script. The header gets `EndRun`, `UnknownLines`, `EndedEarly` and `<atomic>`. The CLI swaps `std::signal` for a scoped `sigaction` holder. There, the first SIGINT calls `Stop`, and SIGTERM or any later signal calls `EndRun` and records which signal ended the run, for an exit code of 128 plus its number. The remaining CLI exit path still needs a look.

The tests should cover several things. Comment, blank and whitespace-only lines produce nothing. Misspelt, foreign, capitalised-foreign and leading-blank lines are each reported with the right number. Control bytes appear as '?'. The count is 6, and it resets to 0 on a clean run. Both binary cases, UTF-16-like bytes and an ELF header between valid commands, should log the "not a text file" message and the closing line, with zero commands run and one failure. A test for `EndRun` should check that later lines do not start, that the log says stopped, and that the following run finishes normally.